Today a request always connects to the host and port in its own address. Tests need to send requests for public addresses to servers of their own, so that no test reaches outside. Those requests must keep their address, Host line and TLS name.

Right now configure_request sets the proxy, time-outs, proxy credentials, certificates and redirects on the easy handle. Nothing in it redirects the connection itself. libcurl has CURLOPT_CONNECT_TO for exactly this. It takes "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries and leaves the URL, the Host header and the TLS name as they are. Rewriting the URL or setting a resolve entry would not keep everything intact the way connect-to does. So HttpRequest gets a vector of such entries, and RuntimeServices hands them out so that the hot-topic fetches can pass them along.

The option stores a pointer to an slist, so the list has to outlive every use the handle makes of it. For that reason the caller owns a curl::List, declared before the Easy handle in http_request so it is destroyed after it, and passes it in by reference. If appending an entry fails, or setting the option fails, the request reports Failure::Connection. When the vector is empty the list stays null and the option is never set. A test should pin down that a request for a mapped public address reaches the local server. It should also check that the Host line that server sees still names the original host.